This test file carries its own helpers. One runs a TestRunner's start(false) on a background thread and later stops it, shutting down the test API server so that held long polls end at once. The other polls a condition until a timeout runs out. Other runner tests need the same start/stop lifecycle and the same waiting, and copying these helpers into each test file would let the copies drift apart. The helpers should be shared among the test sources, and this file should keep behaving exactly as it does now.

In this file's anonymous namespace, Running starts a thread that calls runner_.start(false) and keeps any exception message in error_. It also sets returned_ once start() comes back. finish() runs runner_.stop() on a separate stopper thread, because stop() waits on a polling pool whose long polls end at once when the server shuts down instead of running out. It calls server_->shutdown() if a server was passed in, joins both threads, and reports stop or start failures through ADD_FAILURE. wait_returned() and the free template eventually() both poll every 5ms until a deadline. eventually() defaults to 10s.

Because these sit in an anonymous namespace in a .cpp, no other test file can reuse them. I will move both, with no change in behaviour, into a header named running.hpp and include it here next to test_runner.hpp. Making the header a full library target would be more than the need calls for. Since eventually is a template, the header has to hold its definition. Running is small enough to stay inline as well. The header must pull in what the helpers use: thread, atomic, chrono with the literals for 5ms and 10s, string, gtest for ADD_FAILURE, and the TestRunner and TestApiServer declarations. It must also make sure the chrono literals are visible where the 5ms and 10s defaults are parsed, without leaking a using-directive that clashes with this file's own. I should check which of this file's own includes are then no longer needed. Everything in the header needs the inline or template treatment so several test sources can include it without ODR trouble.

The destructor still calls finish(), and finish() still returns early if the thread is not joinable, so a second finish() call stays harmless. Nothing here needs a new test. The existing tests in this file should pass unchanged, and at least one other test file should pick up the header to prove it stands on its own. The test build target may need the header path added.